The fuzz target that compares the program's loader with a plain rapidxml parse only compares status, standard output and the written document. The program now also reports diagnostics on standard error: positioned errors and warnings, notes, and a closing summary line. None of that is captured or compared, so the two paths can drift apart in what users actually read without the fuzzer noticing. Both paths should produce their standard error the way the program does, with positions counted in the original input. A mismatch there should count as a failure, just like a mismatch in output or document.

Today the target silences standard output by pointing std::cout's buffer at a string stream through a function called Diagnostics(). It clears that stream before each path. Convert then returns a string made of the status, that captured output and, on success, the written document. The two strings are compared. Anything the program writes through its diagnostics machinery on standard error never reaches the comparison. That includes explanations of parse errors, the wrong-root explanation, notes about later top-level content, and the summary line such as "wynik.tex: 0 plants, 1 food, 0 books; 5 warnings". The name Diagnostics() is also misleading now, since it only holds standard output.

I'll rename the capture of standard output to Output() and add a second static stream for standard error. The program's diagnostics are a process-wide object, Diagnostics::Process(). Rather than redirecting std::cerr, I point that object at my stream with SetStream. That keeps the test independent of how the object chooses its destination. Each path also needs a clean start: both streams cleared, the diagnostics Reset, and a source set so line and column can be computed. I'll put that in one StartPath helper called before each path.

Positions are the subtle part. Each path parses its own copy of the buffer, and the parse writes into that copy. So SetSource gets that path's buffer (size minus the trailing NUL) plus the untouched original bytes, from which the places are counted. I take the original straight from data and size before anything is modified. Counting in the original matters because columns are in characters, not bytes, as the Żółw case shows. That case changes its expected column and message, so the reference path and the expectations for parse errors probably still need a look.

Convert must reproduce what the program prints at each exit. On a failed parse it returns status 1, the output, and a "--- stderr:" marker followed by the errors. On a wrong root it first calls Scrivane::ExplainWrongRoot. On success it builds the catalog, calls ExplainLaterTopLevel on the root, finishes the diagnostics, and writes the document. It prints the Summary line only when AnyReported is true, since a clean run prints no summary. The document is still cleared before the catalog is deleted. In the reference path, the too_deep message still goes to std::cout. The decision whether to parse now comes from MyRapid::ExplainScan, so the scan's own diagnostics are emitted the same way the loader emits them. A caught parse_error also goes through MyRapid::ExplainParseError, so both paths produce the same error text.

Edge cases include empty input, input that is too deep, input with an overflowing numeric reference, and non-UTF-8 bytes. For that last one the warning must land on the original byte position even when the parse rewrites bytes in place. The diagnostic cases elsewhere now carry full expected documents for entity and encoding inputs, and those should keep agreeing with what this target sees.

A test should pin that the two paths match on standard error, positions included. It should also check that state does not leak between paths: counts, warnings, or a stale source from the first parse must not appear in the second. Running the existing diagnostic cases through both paths is the natural check.